Sections that hold a row per track cell or per feature take a lot of memory. The slowdowns section, the code-reduction points and the change lists each keep a full vector of named, formatted fields for every row before anything is printed. A row costs about a hundred times the bytes of the cells it describes, so big scenarios blow up in memory just to print a report. Rows should be produced as they are printed, in text and JSON alike. The output must stay exactly as it is today, including the table layout and the empty-section cases.

Today every printer walks `section.rows` directly. `print_rows` loops over it once to collect column names, a second time to measure widths and decide whether each column is numeric, and a third time to print. The plain-text path calls `row_line` per row when that is set. Otherwise it prints a table only if `rows` is non-empty. The JSON path indexes `section.rows[r][f]` and uses `rows.empty()` to choose between `]` and a closing bracket on a new line. All of this assumes the rows already exist in memory. That assumption is the problem: the slowdowns and code-reduction sections build one `DocumentRow` per feature up front, and each row is a vector of strings and values.

The header already gains a `made_rows` callback on `DocumentSection`, which hands rows one at a time to a sink. The builders keep their source data alive in a shared_ptr and make each row on demand. This file has to consume it. I'll add a single `for_each_row` that yields `rows` first and then the made rows, and route every reader through it. That keeps mixed sections working, since change groups can hold both pushed and merged rows.

An alternative the code suggests is to materialise the made rows into a vector at print time. That would only move the peak memory to print time, not remove it. Another is to give each consumer its own special case, which would duplicate the ordering rule. A single iterator is simpler.

Tables are the awkward consumer, because widths must be known before the first line is printed. I'll accept making the rows three times in `print_rows`, though the header comment warns only of twice. The first pass gathers names and sets a flag saying whether any row appeared. The second pass measures widths. The first pass can't measure, because the column list grows as rows arrive. Each cell then has to be printed while its row is alive, since a made row can be reused by its maker. So `print_line` takes a cell accessor instead of a vector of strings, and pads by appending straight into a line buffer that is reused across lines. Missing cells point at a static empty string so the accessor can return a reference.

The emptiness checks can no longer read `rows.empty()`. In the text path the `!section.rows.empty()` guard moves into `print_rows`: if no row comes through, it returns before printing a header, so an empty section still prints no table. In JSON a `first_row` flag replaces both the index test and the final bracket choice. Sections with `row_line` just stream through `for_each_row`.

Tests should pin down several cases:
- Text and JSON output byte-identical to before for sections built from `rows`, from `made_rows`, and from both, with the stored rows appearing before the made ones.
- Correct right and left alignment when the widest value only shows up in a made row.
- An empty made-rows section printing no table and `[]` in JSON.
- A merged change group calling both makers in order.
- A maker that reuses one row object between calls, to prove nothing keeps a reference past the callback.